Levels currently keep only the textures they draw. On every level change the others are freed and loaded again later, so moving between the menu and the levels decodes and uploads the same pictures over and over, and a level can stall while it fetches what it needs. The per-level prefetching that tries to hide this is complicated. Textures should instead load once. The start-up screens should stay quick by loading the rest in the background while they play. Any level that needs its textures should find them all loaded before it starts, and nothing should be unloaded.

Today `CreateDevice` asks the device, before `Create`, to prefetch only the first texture, with one decode allowed ahead. In streaming mode `Load` records every picture in `m_PendingTextures` and `m_TextureFiles` and loads nothing. After that, `StreamTextures` loads a layer only once `LayerDrawn` says it has sprites, shapes or emitters. When a level has made its objects, `KeepLevelTextures` frees every loaded layer the level does not draw through `UnloadTextureAt` and puts its file back into pending. It then loads the drawn ones largest first, with sizes from `MissingLargestFirst` and `ReadImageSize`. `PrefetchLayers` and `LevelManager::PrefetchLevel` decode a level's layers ahead. As a result each level change can free textures and decode them again, and a level that draws something not yet decoded waits at that moment.

I want a simpler model. In `CreateDevice`, once the device exists and the viewport is set, I hand the device every texture after the first, in the order `Load` will ask for them. The decoder then works through the whole list once, and the device no longer needs the `ahead` count or the reset to "forget those of the last call". `Load` keeps the first slot cleared as before. Unless `m_LoadBehindStart` is set, it calls a new `LoadAllTextures` that loads every pending layer at once. `GameLogic::Initialize` sets that flag after changing to the loading level, so only the start-up path streams.

`StreamTextures` still loads any drawn layer at once, even when that means waiting. Beyond that, it loads at most one undrawn layer a frame, and only when that layer is the first undrawn pending one and `PictureReady` says its picture is already decoded. Pending layers are walked in order, and an `inOrder` flag keeps every later undrawn one from loading after the first undrawn one, whether that one was loaded or found not ready. Taking the next one in order matches how the worker decodes. Skipping ahead to a later picture would block the frame on a decode that has not happened, and the point is to keep the splash screens at a steady pace. Drawn layers are not subject to that limit, because they must be present before anything is drawn with them.

I considered keeping the largest-first ordering and the unloading, but both only make sense if memory is reclaimed between levels. Once every texture stays loaded, `LayerDrawn`, `MissingLargestFirst`, `PrefetchLayers`, `KeepLevelTextures`, `m_TextureFiles` and the device's `UnloadTextureAt` all lose their purpose. They go away, together with `PrefetchTextures`' `ahead` parameter and the include of the image-size header.

In `LevelManager::ChangeLevel`, a level whose `LetsTexturesStream` returns false gets `LoadAllTextures` before its file is read. The timing log then measures textures first, file second and start last. `LevelTextureLayers` is no longer used there or in `GameLogic`, so whether it has any caller left still needs a look. Some edge cases also need care. With at most one texture there is nothing to prefetch, so I guard on more than one. `LoadPendingTexture` must stay a no-op for empty entries, since `LoadAllTextures` walks every layer, including the cleared first one. On a device that does not override `PictureReady`, undrawn layers may never stream in, and they would wait for the next non-streaming level's `LoadAllTextures`. That fallback needs checking.

Tests should pin down several things. With the flag unset, `Load` leaves nothing pending. With it set, a `StreamTextures` call loads every drawn pending layer but only one undrawn layer, and only if its picture is ready. It must never load a later undrawn layer while an earlier one is still decoding. A level change into a level that does not stream leaves no pending textures. No level change ever unloads a texture.